The charge-time calculation (parse the two texts, narrow to single, divide times 1.4 in extended precision, split into hours and minutes, format) is written twice: once for the x87 and once for the x87 emulation. Any drift between them changes the digits shown. The public interface also passes long double values, and on armhf or ppc64el a long double cannot hold every x87 extended value. I want one definition of the steps that both paths run. On emulated builds, extended values should cross the interface without going through a long double. 32-bit x86 should use the x87 path too.

Each wrapper in this emulation file opens a FaultScope and forwards to its own step implementation in emulated_steps.h. ComputeChargeTime then repeats the whole sequence by hand. It parses and narrows the current before the capacity, converts the hours with ToDouble, splits them, and formats both halves through Extended::FromDouble(...).Fields(). The x87 side has its own copy of that sequence, so the order, the roundings and the fault behaviour are only equal as long as someone keeps them equal.

I'll write the steps once as templates over an arithmetic policy and have this file instantiate them with EmulatedArithmetic. Every wrapper keeps its FaultScope, so fault reporting per call should not change. ComputeChargeTime becomes a single call to the shared steps::ComputeChargeTime. I have to check that the shared version still parses the current before the capacity, because that order decides which error is thrown when both texts are bad. It must also round to double at the same points. FormatNumberText now takes the fields and the Extended built from them. Probably the shared step needs both the raw fields and the arithmetic value, and I need to confirm which one it uses for what.

Other places have to follow. The header moves from long double to an extended-value type: plain fields under CHARGE_ARITHMETIC_EMULATED, the x87's long double otherwise, plus conversions between value and fields. The differential tool's hand-written memcpy conversions go away in favour of those. The float-environment tests can no longer rely on long double literals and should build values from exact hex or significand/exponent forms. The tests should pin ChargeHours(2000, 200) bit-exactly to ten times the double nearest 1.4, which is exact in extended precision. The differential check should cover both paths wherever the x87 one is built.